On a first run the options name no font: an empty name and size 0 stand for "use the desktop's font". The window shows the desktop font, but the options never record which font that is, so the saved options and the font settings do not match what is on screen. Also, when the toolkit's font is sized in pixels, its size is recorded wrongly rather than as a real point size. After a first run, the options should name the font and point size actually in use.

ApplyOptions calls setFont(OptionsFont()). When the options' name is empty or the size is zero, the toolkit's font is kept, and LumoOption->Font stays as it was. So anything that later saves or shows the options sees only "default" and never the face the window uses. The converter back to options form, LexFontOf, has a weak spot too. When pointSize() is not positive it falls back to rounding pointSizeF(). For a font sized in pixels that value is not a positive point size either, so a pixel-sized desktop font can end up with a meaningless size.

I'll have ApplyOptions write LexFontOf(font()) back into LumoOption->Font straight after setFont. From then on the options hold what the window shows. When the options already name a font, this mostly writes the same name and size back. For the size, I'll let QFontInfo resolve the font when no point size is set and take its pointSize(). That gives the points the font comes to on this screen, which fits the options' integer size. I'll also drop the file-local style constants and the now-unused cmath include. Instead, I'll build the style from the fsBold, fsItalic, fsUnderline and fsStrikeOut values of TFontStyle, which probably come with TLexFont's declaration. I still need to check that Style accepts |= with those values. The comment on the Font member in the options class should say that the main window fills the font in.

A test should start from empty options, run ApplyOptions, and check that Font.Name is non-empty and Font.Size is above zero. It should also check that a pixel-sized QFont converts to a positive point size, and that each style flag sets exactly its own bit.